The restore tool does not notice when a backup's catalogue and its hash manifest disagree. If Kestrix.dat lost the record for a file whose copy and hash line are still there, or if Kestrix.xxh128 holds the same line twice, the copies themselves still check out. The backup can then pass as whole when it is not. Whatever mode it runs in, the tool should say plainly that records and manifests do not agree, and exit with the "incomplete" status. A user must never read such a backup as sound just because every copy it holds hashes correctly.

The damage table in this test suite gives each way of spoiling a backup together with what each checker should make of it: xxh128sum -c, the --verifier side and --oui. It already covers a flipped byte, a truncation, a missing hash line, a missing rights file and a writable manifest. Each of those damages one copy or one file. Nothing yet damages the link between the catalogue and the manifest while leaving every copy correct, and that is exactly the case the program needs to catch. When a record is missing, or a hash line is doubled, each copy can still be judged fine on its own. The backup as a whole is still not one.

I am adding two damages. NoRecord rewrites Kestrix.dat with its third line dropped, so the catalogue has one record fewer while hosts keeps its copy and its hash line. The expected messages then say that Kestrix/hosts figures in the control files but in no record of the catalogue. The summary reads 2 conformes, 0 abîmées, 0 non vérifiables, 0 ignorées. The count mismatch is reported as 2 records against 3 lines. ExtraHashLine appends the first line of Kestrix.xxh128 to itself, so every copy still matches (kAllMatch). The count reads 3 records against 4 lines, and a closing warning says the catalogue and the control files do not agree and the backup is not whole. A comment above both rows states the rule: records and manifests that disagree make no whole backup, whatever the copies.

On the program side I want this check made once, from the plan, before the mode runs, and not separately inside List, Compare, Verify and Restore. That way a mode that succeeds still cannot turn a mismatch into success. The mode's result is kept only when it fails; otherwise the disagreement decides the exit code. Checking per mode would duplicate the logic and risk leaving one mode silent. I also probably want an empty catalogue stopped early, with its own message, before any of this runs.

There is one more thing to fix in this file. BackupFolder now has to be prepared before its copies are opened, because preparing is where an interrupted earlier run gets recovered or detected. So the direct-API test ATruncatedCopyIsRefusedBeforeAnyCopyIsHashed has to call folder.Prepare(false) before OpenCopies, passing false so the test changes nothing on disk. The tests should pin down both the messages and the nonzero exit when the manifest has more lines than the catalogue has records, both for a missing record and for a repeated line.